The benchmark programs each build the same harness by hand before launching veltrane. They create a virtual display, a fake desktop and a helper on a private bus, mark onboarding as completed, wire the process environment and output channels, and start the binary. This copy-paste can drift between benchmarks. The setup should live in one place so every benchmark launches the app under identical conditions.

Today this tooltip-latency benchmark and the idle/memory benchmark each hold their own copy of the launch code. That copy declares a VirtualDisplay, a FakeDesktop and a HelperOnPrivateBus, and sets SettingsKeys::hasCompletedOnboarding to true. It configures a QProcess with the desktop's environment for the display and helper bus address, forwards stderr, sends stdout to the null device, and starts VELTRANE_PATH. The two copies are identical apart from the timer that only the idle benchmark starts just before launching. If the launch conditions change, each copy must be edited separately. I'll move this into a BenchedApplication header that owns the desktop, helper and process and has a start() method. I want plain members rather than accessors, so the existing bodies can keep their names as references (desktop, helper, app) and otherwise stay untouched.

The idle benchmark times from exec, so start() must only configure and launch the process. Otherwise the QElapsedTimer placed just before it would start measuring earlier than it does today. Member order also matters: the display has to be constructed before the environment is built, and the process should go down before the helper and desktop. These files no longer need to include FakeDesktop.h and SettingsKeys.h directly, so BenchedApplication.h must bring in FakeDesktop and HelperOnPrivateBus. To check the refactor, both benchmarks should still see the tray item appear and report "Veltrane - OFF" within their existing timeouts.